The Net_Server destructor can throw during teardown. Joining the network threads, stopping net_io_, or draining the final posted handlers on io_ can raise an exception, and a throwing destructor terminates the process. Shutdown should finish quietly even when one of those steps fails.

Right now the destructor wakes and joins hash_thread_. It then resets net_work_, stops net_io_, joins every thread in threads_, and calls io_.restart() and io_.poll(). That last poll is there so the handlers the network threads posted last run now and drop their sessions, whose sockets belong to net_io_. Any of these calls can throw. Thread join throws system_error, and a handler run by poll may throw too. A destructor is noexcept by default, so any such exception ends in std::terminate. I will wrap this whole stretch, from the net_work_ reset through the poll, in a try block that catches std::exception and ignores it.

Wrapping only the poll is not enough, because join can throw as well. If a handler does throw, the handlers still queued behind it are simply dropped. That is acceptable, since every one of them sees the server stopped and does nothing, and I will say so in the comment. The hash-thread join above stays outside the try. A test should destroy a server whose last posted handler throws and confirm the process survives.